This render test helper header builds its own image chunk records and reads BMP files by hand, duplicating logic that the shared pak test utilities already provide. The test helpers should use the common utilities instead, so image records and file reads are built the same way in every test and there is less ad-hoc byte-shuffling to keep in sync.

Right now test_image_records fills an image head, converts it into a 16-byte buffer with image_head_to_bytes, wraps it in a pak_editchunk node holding HEAD and DATA leaves, and serialises the content into a vector. test_read_bmp opens the file with fopen, reads it in 4096-byte blocks into a vector, and closes it before checking the header fields. Both are general-purpose jobs that other data tests probably need as well. The pak test utility header appears to offer image_chunk_records, which takes a head and data, and pak_file_bytes, which reads a whole file by path. I'll include that header and let each helper delegate to these. I'd rather do this than keep a local copy, because a second copy of the chunk layout can quietly drift from the one the data tests rely on.

One edge case: the old reader returned false when the file couldn't be opened. From here, a missing file has to show up as an empty vector from pak_file_bytes. The existing check that the size is under 54 then returns false, so the failure behaviour holds only if the utility really returns empty on failure. I still need to confirm that. The header fields set on head (width, height, flags) stay the same. Tests should confirm that image records produce the same bytes as before and that a BMP round-trip still works.